The engine reports what happens to the window as finished UI text and control commands: lamp numbers, button indices with captions, "No video", "50.00i YUV" and similar. The engine is thus tied to how the window draws things, and tests that only care about engine behaviour break whenever a caption changes. The engine should report plain events and facts instead, such as a grab starting, a stream ending, the format and the audio delay state, and leave the wording and controls to the window.

Today the engine tests check the bridge for strings like "lamp 3" during a grab, "button 3 3" when a rate change stops the audio delay, "video 64 x 36, 29.97p YUV" for the format, and "video No video" / "audio No audio" when the streams end. These are display instructions: a lamp colour slot, a button index and state, English captions, and a field rate with an "i" or "p" suffix. The engine is encoding window layout, so any caption or control rework touches engine code and these tests. I want the bridge to carry facts and let the window translate them. Sibling suites that assert on source, deinterlace, audio and skip messages probably need the same treatment, and so does the startup config check that expects a rotation message.

In this file that means asserting "grab started" while the grab is written, "audio delay off" after the rate change, and "video ended" / "audio ended" once the receiver is torn down. The format line becomes "video 64x36 29.97 progressive UYVY": real dimensions, the frame rate rather than a field rate, an explicit scan word and the FourCC name in place of "YUV". For interleaved sources this is the edge case to watch. 25 fps interleaved should now read "25.00 fields", not "50.00i". The tests should pin down the exact event text so the window side has a stable vocabulary to map from.